The run harness does not model real conditions. In settings mode it links the settings file into the work folder, so whatever the program writes to brimola.ini can reach the original file. Its HTML pastes carry no plain text, unlike a browser copy.

Today runOnce changes into the work folder and, for "settings", makes brimola.ini a link to the given file. Saving probably goes through saveFile, which follows links to their target. So any write to the settings during a run would land in the caller's fixture rather than the throwaway folder. Copying the file gives each run its own brimola.ini and leaves the source untouched. If the copy fails, the run still returns 1, as the failed link does now.

For "paste", an .html file currently becomes clipboard data with HTML only. A browser puts plain text beside the HTML, and the paste path should be tested against that shape. I'll also set the text to a fixed marker, "deep", so output built from the text instead of the HTML stands out. A test should check which flavour the pasted result uses, and that the fixture file is unchanged after a settings run.